Row operation statuses are plain integers kept in a small namespace inside the header that declares the row result, and the result's status field is an int. Any int can be stored there, nothing ties a value to the set of statuses, and other storage code has to pull in the whole row operation header just to name one. I want the statuses to be a proper named type in a header of their own, with the result's field using that type. All the row write tests should then compare against it, with the same outcomes as today.

Today the row operation header declares a namespace status with inline constexpr ints: kOk is 0, kKeyExists 2, on through kDamaged 10, and kDeletedMarkRefused 13. It also holds kNoSuchIndex and kNoSuchTable, which its own comment says are not row statuses. RowResult holds an int status defaulting to status::kOk, and ShowsRow compares it against kOk, kFoundNext and kFoundFirst. The row write tests compare against these constants through Insert's return, Shown(session_).status, and the status of DeleteRow called directly.

The trouble is that nothing separates a status from any other int. A stray number can be assigned to RowResult::status, functions that hand back a status say only "int", and code elsewhere in storage that wants a status name has to include the row operation header. I plan to give the statuses their own type, RowStatus, declared in storage/row_status.h, and to have the row operation header include it. RowResult::status becomes a RowStatus defaulting to RowStatus::kOk, and ShowsRow keeps testing the same three values.

I could turn the namespace into a scoped enum class, but the tests use the values in ways that a scoped enum would break. The random write test stores the result of a conditional between kAllDeleted and kImpossible in a const int and then compares the shown status against it. The iterator damage test compares a local int status with kDamaged. Several tests stream a status into a gtest failure message. So RowStatus probably has to be an unscoped enumeration with the same numeric values, so that these int conversions and comparisons still compile and mean what they meant. I need to check that the enumerators keep their numbers, since the existing values jump around, and a status number may end up in a message or be compared as an int somewhere.

The two non-row values, kNoSuchIndex and kNoSuchTable, need a decision. Their comment places them outside the row statuses, so I have to check whether they move into the new header alongside the others or go somewhere else, and update whatever code uses them to match. Every call site that names status::kSomething has to change as well, in the storage code and command handlers as well as the tests. I also need to look for functions that still return or take a plain int status.

In this test file the work is a rename: every status::kOk, kKeyExists, kImpossible, kEnd, kAllDeleted and kDeletedMarkRefused becomes its RowStatus counterpart. The helpers that loop on Shown(session_).status equal to kOk, the refusal cases for duplicate keys and the deleted-row mark, the delete that empties the table and is then read with ReadFirst, and the fault-injection run that checks c.run(s).status all keep the same meaning. The random write test and the table iterator tests get the same treatment.

The tests do not need new cases, because behaviour must not change. The existing assertions already fix which status each operation reports: kKeyExists with "Already exists!", kImpossible with "Impossible to update! Use 'Insert'", kAllDeleted once every row is gone, kEnd after the last ReadNext, and kDamaged when an entry's row number is zero. If they all pass unchanged apart from the names, then the values map one to one and ShowsRow still picks the same statuses.